The panel's real-time poll cycle doesn't work yet. The panel-status, zone-status and logic-loop-status reads, and the log read, all fail at once with mmeCommunication_Aborted and a note that the feature isn't there. So a poll cycle ends at its first read, and a user can't see live panel, zone or loop states or fetch the panel's event log.

These reads need to really talk to the panel. They should put what they decode into the real-time containers and the model. A zone group or loop the panel doesn't have should be refused cleanly. A panel that never ends its log should not keep the read going forever.

Right now ReadRtPanelStatus, ReadRtZoneStatus, ReadRtLogicalLoopStatus and ReadLogData are stubs. Each one returns mmeCommunication_Aborted, writes an explanation into AdditionalErrorInfo and never touches the channel. The header comment says as much: the reads wait on the real-time and log page codecs. With those codecs now available, I can fill the reads in.

The real-time reads go in the same source file that already holds the keypad and enable/disable commands. Each read does one exchange through ExchangePanelMessage and never repeats it within the call. The reply is decoded, and the enabled states go into the model. Decoding has to happen under the model's mutex, because the UI reads those states. I'll add a private DecodeUnderModelLock that wraps the decoder. If the decoder refuses the data or throws, the read fails with mmeWRONG_DATA_RECEIVED and "Page Import Failed" is added to AdditionalErrorInfo. That is better than repeating the lock, try and catch in every read. A zone group is refused with mmePARAMETER_OUT_OF_RANGE before anything is sent if zoneGroup * kPageSize reaches the larger of 1 and the panel's zone count. I also need a static RtLoopNumber, because the loop number a loop read asks for depends on the panel model. The header's loop-parameter enum becomes an alias of the link's enum, so the engine and the codecs agree on the values. I'll also declare a PauseBeforeNextPoll helper.

The log read is complex enough for its own source file. Comando 0 reads page after page until the panel's end marker. Comando 1 reads the newest page. Both of these go into the panel's log. Comando 2 reads the newest page into the real-time log. The log is capped at kPanelLogCapacity = 4000 entries. From the entry size (16 bytes on a ZR640, 32 otherwise) I get a page limit. A panel that keeps sending pages past that limit ends the read with mmeWRONG_DATA_RECEIVED, and the entries already read are kept. If the answer to a "next page" request is lost, the retry asks for the page under the panel's cursor instead, so no page is skipped.

The existing poll-routine test expects mmeCommunication_Aborted and that needs to change. Since no link is chosen, the first read should now fail with mmeCHANNEL_TO_USE_NOT_SET, while RtError stays mmeNONE. Further tests should check that a zone group beyond the panel is refused without sending anything, that log reading stops at the page cap, and that a lost next-page reply is handled correctly.